When I drag a selection in the syntax memo and move the pointer past the top, bottom or sides of the text area, the view does not move. To select past what is on screen I have to let go of the button and scroll. The view should keep scrolling toward the pointer while the left button is held and the pointer is outside the text area, with the selection end following along. The memo also has no default printing page with an option to use the printer's own page, so that needs adding too.

Right now ScrollTo(Column, Line, Repaint) clamps leftColumn_ to the longest line and the top line to the line count. With Repaint it calls Changed and UpdateScrollBars. Nothing keeps the view moving once the pointer leaves the client area, so drag-selection stops at the visible edge. I will add an AutoScroll argument to ScrollTo with a default of false, so existing callers keep working. When it is set and the widget has focus, it starts a 50 ms autoScrollTimer_. Its tick, AutoScrollTick, stops the timer once the left button is up or focus is lost. Otherwise it maps the cursor into viewport coordinates and takes one step. The repaint path also gains MarkVisibleForRepaint before Changed.

I am putting the step itself in a public AutoScrollStep(QPoint) that returns whether the point was outside. Polling global button and cursor state in a test is awkward, and a pure step is easy to test. Each step moves one line up or down and one column sideways, but only along axes whose scroll bar is not ScrollBarAlwaysOff. The line stays within 0..LineCount()-1 and the column within 0..LongestLine(). The left edge counts from TextLeft(), not 0, so the gutter counts as "left of the text". After scrolling, the pointer is clamped to the client rectangle and the selection end goes to PositionFromPoint of that edge point. The anchor stays at SelStart.

The test should check that an inside point returns false and that a point below moves the top line by one. The anchor should stay put while the end lands on the bottom row. Repeated steps upward should stop at line 0, and a point right of or left of the text should shift LeftColumn by one. Alongside this I am adding the PrintRect (0,0)–(2550,3300) and UsePrinterPage defaults, and WindowDefaults should cover them.